The plug-in's header says calls to Command, Alias and Part must not overlap, because they share a random generator and the Mirado.ini settings file. A host serving two networks calls them from several threads at once, and several processes may use one Mirado.ini. Both should be supported without corrupting state or letting a call read a half-written settings file, and the header should document this.

Right now the header only promises correct behaviour when calls never overlap, since the random generator and the Mirado.ini beside the library are shared between calls. That puts the burden on the host, and a host serving two networks from separate threads can't meet it. I'll take one process-wide lock around each entry point so Command, Alias and Part run one at a time. That is simpler than locking the generator and the settings separately, because a call can touch both and per-resource locks would raise lock-ordering questions. Threads are only half of it, because separate processes can share one Mirado.ini. For that, a change takes a lock on the file and writes the new contents whole, replacing the old file, so a reader never sees a partial write. The lock and file handling live in the implementation, and the header comment must describe the new contract accurately.

The exported signatures stay the same, and the rewrapped declarations are only formatting. I still need to check that MiradoEntryPoint matches the three declarations. Tests should run many concurrent calls from several threads and check that no settings update is lost. They should also have two processes write Mirado.ini while readers parse it, and confirm every read sees a complete file.